The noise gauge goes wrong once the noise changes. Its first measure comes from a short run-in, and after that it only learns from samples the scan calls quiet. So if the record opens on a quiet, flat or blanked stretch, or the noise later grows or shrinks, the measure can stay stuck at the wrong size, and thresholds built on it are useless. I want the measure to follow the signal's actual noise within about one span, whatever the record started with. Flat stretches should leave it unmeasured, not zero, and a single stray sample should not move it.

Today the gauge takes its first measure from a run-in. RunInVariance picks between the plain variance, a median absolute deviation of the samples, and a spread of the steps, steered by a clipped lag-1 step correlation. After that, each residual the caller hands in is clipped at kClipSds and folded into a running mean square over the last span. The caller hands in only quiet samples, meaning the smoothed signal lies within kQuietSds of the trough. That coupling is the trouble. If the first measure is too small, or the noise then grows, the real noise looks like events and is never handed in, so the gauge cannot catch up. A quiet or flat start pins the threshold far too low. A larger starting noise shrinks only slowly.

The gauge's own description now points a different way. Samples come in groups of a sixteenth of the span, each group gives its mean square about the caller's level, and the variance is the mean of the last span's groups. Groups far above or far below their median are trimmed out. The groups themselves then tell an event from a change in noise, and a measure that is too small is replaced as soon as its groups are the minority. Groups whose samples all equal their level say nothing and are skipped. I prefer this to tuning the run-in's robust choices further, because no run-in heuristic can foresee noise that changes later. Start now takes two more arguments, which the tests pass as 1.0 and false. The gauge also gains a Measured query.

The old test pinned numbers that no longer hold. An 8-sample tied run-in gave exactly 0.125, a stray residual moved the measure by up to its clip, and refreshes ran every kRefreshSamples. I replace it with a test that says what equal samples mean now. A flat run-in of 64 samples, with the span at 64, leaves the gauge unmeasured, and 64 more flat samples keep Variance at 0. Samples alternating 2 and 3 about a level of 2.5 give exactly 0.25. A stray 1000 in one group leaves it at exactly 0.25, because that group is trimmed rather than clipped. A 1000-sample run-in of 2s with a 3 every seventh sample measures at least 1/12, the floor of a unit resolution. I expect that floor to come from the quantum the run-in detects.

The main new test sweeps inputs. It covers spans of 500, 1000 and 2500, white noise and noise low-passed with filters 1.6 and 8.0, and growth factors from 0.01 to 100. The first span is one of six kinds: the same noise, noise at 1 %, flat, flat with one odd sample, flat with a NaN, or no run-in at all. It skips a span shorter than 100 times the filter, since that span's own standard deviation scatters by more than the tolerance.

The truth is the root mean square of the last span's samples about a level of 0. I keep it with a running sum of squares over the taken values. From one span after the change on, every sample must give an Sd within 15 % of that truth. I use ASSERT_NEAR so one failing combination stops the sweep instead of flooding the output, and the message names the span, filter, factor, start and sample.

The test also checks that only the "same" and "quiet" starts come out measured, so the odd and non-finite samples in a flat run-in must not count as noise. Beyond this file, the cycle scan drops cycles begun where the gauge has just found the noise grown, and starts the trough at the level the run-in measured. Those probably want their own tests. This file needs only the added string include.